Picture facts are scattered across the code as bare numbers. The ending dialog keeps its own bitmap ids and source sizes, and the opening screen keeps its own id and dimensions. Nothing checks these against the committed bitmaps, so they can drift apart silently. I want one shared table of pictures that the game and the generator both read, and a test that holds it to the real bitmaps.

Today the end dialog's PictureFor returns a local EndingPicture struct built from literals: bitmap 143 with a 351×237 source for a capture, 144 with 261×352 for a clear, and a zero entry for anything else. The only hint that the source is one pixel short of the bitmap each way lives in a comment. The opening window has the same problem with 134, 409 and 314. I plan to have both read named entries from a shared picture-id header. Each Picture holds an id, the full bitmap size and the shown part, and PictureFor returns a const reference into that table. The default case needs a constexpr kNoPicture with static lifetime so it never returns a reference to a temporary. OnPaint passes the shown width and height as the source QSize, and kPictureArea and Stretch mode stay as they are.

Keeping both sizes is better than storing only the shown one, because a test can then compare the bitmap size against the loaded image. The test should walk every entry and check two things. The loaded bitmap must be exactly its recorded size, and the shown rectangle must fit inside it.